When the log-in window cannot open or read the work data set or the practice data set, the user gets either a vague "打开数据库文件错误!" box at startup or nothing at all. Switching sets silently shows an empty name list, and logging in fails as if the user did not exist. The log-in window should name the file and the database engine's own error. It should offer no log-in on a set that cannot be read. Choosing the set again should retry it. This lets users and support see why log-in is unavailable.

Today `StartupResult` carries only a `bool openFailed`, so the log-in window can say that something went wrong but not what. The connection-string overload of `operatorNames` returns an empty list whether the file would not open, the `sys_user` query failed, or the table really is empty. `logIn` has no outcome for an unreadable set, so such a failure probably looks like `NoSuchUser`. In every case the engine's `db::Error` is thrown away at the point it is known.

I want to keep that error together with the file it concerns, so I add a small struct holding the file name (taken from the data source in the connection string) and the `db::Error`. `StartupResult` gets an optional of it. I keep `openFailed()` as a method so existing callers still read naturally. `operatorNames(connStr)` gains an optional out-parameter, defaulted, so other callers compile unchanged. It resets the parameter on entry, so a stale problem from an earlier call cannot leak through. `logIn` gains a `CannotOpen` outcome with the same out-parameter. Returning a result type would also work, but it would force every caller of these functions to change. The header comments should state that nothing is written to a set that cannot be read, meaning no purge at startup and no shared-variable fill on `CannotOpen`.

The form then has to show `connectionProblemText` for the problem and disable the name box, password box and OK button, then re-enable them after a successful reselect. `command1_Click` must also ignore clicks while the button is disabled. Tests should pin down several things: an open failure and a query failure both set the problem, with the right file; a readable empty table leaves it unset; `startUp` skips the purge on failure; and `logIn` on a missing file returns `CannotOpen`, not `NoSuchUser`.